Opening a file for reading through the Windows-style file API should only ever succeed on an ordinary file. Today a path that names a directory, FIFO or device node is opened like any file, which can hang or produce meaningless reads. Such paths should fail cleanly, as a missing file does.

Right now openFileForRead translates the Windows path with posix::hostPath and calls ::open with O_RDONLY | O_CLOEXEC. Nothing checks what kind of object the path names, so a directory or a FIFO gets wrapped in a FileObject just like a regular file. I want this check in a shared helper, posix::openRegularFile, rather than adding an fstat here. That way other readers in the posix layer can reject the same cases. The helper probably has to open without blocking so that a FIFO with no writer cannot stall the call, confirm the result is a regular file, and return -1 otherwise. That keeps the existing fd < 0 path to invalidHandle unchanged.

While here, I want both openDevice and openFileForRead to return an explicit static_cast to HandleObject*. Handle is probably converted back through the base type later, so the stored pointer should be the base subobject and not a derived pointer converted implicitly. A test should open a regular file successfully, and check that a directory and a FIFO both come back as invalidHandle without hanging.